Saving to .xls already ends with a note naming the cells whose formulas had to be stored as text: the first ten by position, then "等 N 个单元格". Other save paths, probably .xlsx, now need to report affected cells the same way. Today that wording lives only inside the .xls code. Every such note should name cells identically, so users see one consistent message whatever format they save to.

Right now LostFormulasNote walks rows Top to Bottom of the range with RowCells. It skips cells outside Left..Right and keeps formula cells whose text passes IsFormulaText. It names at most kNamed (10) of them, joined with "、", using ColumnRefName plus a row number relative to the range. It adds "等 N 个单元格" when more are found and returns empty when none are. All of that is generic except the test on the cell. I will move it into a shared helper that takes a predicate. It goes in a grid-level header, since the list is about grid cells and not about .xls. The helper builds the "单元格 …" part, and each caller appends its own ending. A helper that also takes the ending would be less flexible than letting callers concatenate. Callers can also keep the empty-means-nothing check on their side.

The predicate gets the cell plus its row and column. This caller ignores the coordinates, but another check may need them. The xlsx save functions now return a string instead of an empty one, so that path probably uses the helper too. I still need to check that its callers show the note. Tests should pin down the behaviour: no matching cells gives an empty string, exactly ten gives no "等" suffix, and eleven gives the suffix with the count 11. A range that does not start at A1 must still name its first cell A1. Cells outside the column bounds must not be counted.